When a program starts the basic and the extended device search back to back, and camera answers are due at once, a newer camera can be reported twice, once through each search. Every camera should be reported exactly once, whatever timing scale is set.

Today scheduleReply queues each reply at later(delay_ms), which depends on the configured timing. With answers due immediately, a newer camera can answer the basic probe before the program has registered the extended search. It then gets reported through the basic callback, and the later extended registration reports it again. On a real network a probe answer can never arrive faster than a round trip. So I clamp probe replies, meaning anything other than Probe::Announce, to no earlier than now plus 20 ms, using std::max against later(delay_ms). Announcements are unsolicited and keep their own schedule. Longer delays are left as they are.

I could instead try to dedupe across the two searches, but a floor on latency models reality and stays local to this function. It needs <algorithm>.

Tests should cover starting Ex then V2 back to back and expecting 11 reports, one per IP. The stop-while-flowing test needs its sleeps widened past 20 ms so that stops still fall both before and after the first replies.